The per-row residual regression (RegressionRow) is one long call operator that gathers the finite cells, optionally centres, scales columns to unit length, forms the normal equations, solves them by eigen-decomposition and writes residuals, all in one block. That is hard to read, review or change one step at a time, and the numerical choices in each step have no comment of their own. I want it split into clearly named, documented stages with the call operator reading as a short outline. Every output value must stay exactly the same.

Today RegressionRow::operator() first fills out with NaN for every column. It collects in idx the cells where y (in[0]) and every regressor are finite, copies y and the design columns into column-major buffers, and subtracts refined means when add_const is set. It then scales each column to unit length with a CompensatedSum norm, leaving zero or non-finite lengths alone, and builds gram = X'X and rhs = X'y with compensated sums. Finally it solves by pseudo-inverse over symmetric_eigen, dropping eigenvalues not above eigen_cutoff(largest, n, nx), and writes y minus the fitted values at idx. Each step is correct, but they run into one another, so it is hard to check a step or to touch one without rereading all of it.

I will give each stage its own private member: gather, centre, scale_columns, normal_equations and solve. Each gets a one-line comment saying what it leaves in the member buffers. operator() keeps the NaN fill and the residual loop, since those are the parts that touch out. Between them it just calls the stages, returning early when gather finds no usable cell and calling centre only under add_const. The stages talk through the buffers the struct already keeps (idx, y, design, gram, rhs, coef, values, vectors), so nothing new is allocated and the reuse between rows is unchanged.

I also considered letting the stages return their results or take explicit buffer arguments, which would read more functionally. But the struct keeps those vectors as members so that their capacity carries over from row to row, and passing them around would only add noise. Splitting along the existing boundaries keeps the arithmetic in the same order, and that is what keeps the results bit-identical. Sibling kernels are being tidied the same way at the same time, for example the window drivers sharing one rebuild-bookkeeping helper. So this fits a broader cleanup rather than a behaviour change.

In solve, the nested condition becomes an early return when nx is 0 or symmetric_eigen fails. coef is zeroed before that test, so in both cases the residual is still just y, centred if add_const is set, as before. The n == 0 case needs one look. The early return moves from after idx is built to right after gather. gather now resizes y and design to zero length before the caller returns. Nothing reads those buffers on that path, out already holds NaN, and the next row resizes them again, so the result does not change.

Nothing outside the struct calls these steps, and the call operator's signature stays the same. Callers should therefore need no change, though I should still confirm that nothing relied on the old layout. The new members go under private:. Whether the data members before them stay reachable as they are today depends on where they are declared, and I will check that.

A test should pin down exact equality of the residuals against the current outputs for several kinds of row. These include rows with every cell non-finite (all NaN out), rows with some non-finite cells (NaN kept at those positions), and add_const true and false. They also include a constant or all-zero regressor column (norm left alone, eigenvalue cut), collinear regressors (pseudo-inverse path), and nx of 0, where the residual must equal the centred or raw y.